The disk-guard tests that make bind mounts leave their temporary mount folders behind in the temp directory. When they run alongside other tests that bind too, a folder sometimes cannot be removed, and its cleanup fails without any notice. Cleanup should be dependable: every mount folder a test makes should be gone when the test ends, and any that is left should fail the test loudly. The tests must also keep passing on machines where the home folder or temp directory sits on a file system other than the root one, such as a separate /tmp.

Today the Bind helper mounts its source with MS_BIND | MS_REC into a fresh mkdtemp folder under the temp directory. Its destructor detaches the mount with umount2 and MNT_DETACH, aborting if that fails, then calls rmdir once and ignores the result. So when rmdir fails, the folder stays and nothing reports it.

The cause is the recursive flag. A recursive bind of "/" copies every mount below it, including binds that other tests have just made in their own nimbrel-bind folders. Each copy keeps that test's mount point busy. When the other test detaches its bind and tries rmdir, it gets EBUSY and leaves its folder behind. I want plain MS_BIND, so a bind copies only the one mount it names. Even then, another test's recursive bind made in the meantime can briefly hold a copy of this mount. The removal-road tests have their own Bind and need the same cleanup too. So the destructor should retry rmdir while it fails with EBUSY, up to 200 attempts with 10 ms sleeps, and then call ADD_FAILURE if the folder still exists. A quiet leak then becomes a visible failure.

Dropping the recursive flag changes what a bind of "/" shows. Only the root file system appears there. If the home or the test tree lives on another mount, such as a tmpfs /tmp, then the path binds[1]->at + f.home is just an empty mount-point folder on root, or does not exist at all. Expecting the guard to refuse it there would fail for the wrong reason. I'll add a small onRootMount check that compares st_dev of "/" with st_dev of the path. The test adds root + f.home to the names, and checks root + f.t.path with isProtected, only when that check holds. The fixed system paths root, /etc/hostname, /usr/lib and /tmp stay under the bind root unconditionally. /tmp exists as a folder on root either way, and the guard judges it by its path.

Teardown order matters as well. The binds vector holds one bind of the fake home and one of "/". Letting the vector destroy them in its own element order is fragile. A small Unbind guard declared after the vector pops from the back until the vector is empty, so the last bind made is undone first. That happens before the vector itself goes away, and also when an ASSERT returns early.

I considered keeping MS_REC and making the other tests' mounts private or unbindable instead. That means changing mount propagation for the whole process and ties each test to how its neighbours mount things. A non-recursive bind plus tolerant cleanup keeps each test self-contained. The retry bound keeps a truly stuck folder from hanging the run.

Some edge cases remain. mkdtemp can fail, leaving the at field empty, so the destructor must return before rmdir. A failed mount leaves mounted false, but the folder still exists and still has to be removed. The thread header is needed for sleep_for. What the tests should pin down: no nimbrel-bind folder survives a test, a leftover folder is reported as a failure, and the guard results hold both when home is on the root file system and when it is not.